Today the TCP probe and the DNS lookup helper decide whether to abandon a wait by reading a single process-wide "session is ending" signal. That means one agent's shutdown can cut short another's probe. In tests, state left by one test can also leak into the next.

Each caller should supply its own handler state, and that state alone should decide whether waits stop early. The probe tests need to construct their own state when they call these functions.

At present, LookupWithin and the ProbeTcp overload that takes ProbeParts call a free InterruptWaits() from the session_ending header. The lookup loop waits in steps and checks it between steps. The connect loop in ProbeTcp does the same between waitForConnected slices. Because that flag is global, any agent or test that flips it affects every probe in the process. So I am making the state explicit: a const HandlerState& becomes the first parameter of LookupWithin and of both ProbeTcp overloads, and the checks become handlers.interruptWaits(). The convenience ProbeTcp captures handlers by reference in its lookup lambda and passes it on to LookupWithin. That is fine because the lambda never outlives the call. HttpTransport likewise gains a constructor taking the state. Its Impl keeps a reference to that state, and its default lookup captures it.

This test file must then build a HandlerState in each test and pass it through. A default-constructed one should probably not request interruption. So lookupCountsAgainstTheTimeOut should still reach the server and still give the lookup the same budget. lateLookupIsLeftBehind should still return nullopt at a zero budget while the resolver hangs. It should then get the quick answer within 10'000 ms. One object per test keeps tests isolated. Other call sites, such as the desktop and sticky-note fixtures, need updating too, and any remaining uses of InterruptWaits still need a look.